Several wizard tests fire an action "during the download pass" with a zero-delay single-shot timer. They can be flaky: the wait for the update description also processes the window's messages, so the action may run before the pass begins. The tests need that action to run only once a pass is really running.

Right now the close and back tests queue their action with QTimer::singleShot(0, &f, ...) and then call pressNext(). They assume the first event processing after the click happens inside the download. But the wait for the description also handles the window's messages before the pass starts. So the close or back click can land while session().passRuns() is still false. Then the test checks the wrong path, or ranDuringPass/closedDuringPass come out false.

I'll add a fixture helper, duringPass, so every affected test gets the same behaviour. It owns a repeating zero-interval QTimer parented to the form. On each timeout it checks form->session().passRuns() and returns early while no pass runs. On the first run where a pass runs, it stops the timer, calls deleteLater on it, and calls the action once. I'm not using a fixed longer delay, because that would only guess at timing. Parenting the timer to the form means it is cleaned up if the pass never starts. The call sites in the close and download-pass tests switch over, and the existing asserts on passRuns inside the action should now hold every time.